On some hosted machines the PC's address is a /32 whose broadcast is set to the address itself, so the server refuses to listen on the machine's own address as "not listenable". An address the PC actually owns should be accepted even if it is also some network's broadcast. This check should also be testable with made-up network setups.

Right now isNetworkBroadcast walks QNetworkInterface::allInterfaces() and returns true as soon as any entry's broadcast equals the address. An entry like 10.9.9.9/32 with broadcast 10.9.9.9 therefore makes the host's own address look like a group address, and listenAddressFault rejects it with VKR_SERVER_ADDRESS_NOT_LISTENABLE. The rule I want is that an address that is some entry's ip() is a host address, whatever any entry calls its broadcast. So I can't stop at the first broadcast match. I'll scan every entry, return false the moment an ip matches, and only report broadcast after the whole list is done. This covers the case where one network's broadcast is another entry's own address.

To test this without the real interfaces, I'll move the enumeration into a helper. listenAddressFault gets an overload that takes the entry list, and the old signature forwards to it, so existing callers keep working. The header comment needs the exception too. Tests should check that a LAN broadcast is refused, the own address and the self-broadcast /32 are accepted (alone and beside a LAN), the cross-entry case is accepted, and a broadcast from no network of the PC passes.